The administration rows of the data handler (config, program upload, ethconfig, tavistoout and similar) are listed with their gates, but they have no handlers. Every request to them is refused. The administration side should answer these rows for real. Each row must also stay re-wireable for tests.

Right now the DataHandler constructor fills its table with the administration rows, such as /data/deactivateService under Gate::Admin and /data/uploadProgram under Gate::Operator, but gives them empty handlers. A GET on /data/program comes back empty and a PUT on /data/uploadProgram is refused. I want the constructor to wire these rows, probably through one call that lives in its own administration unit. The server start-up would then set up and tear down the runners behind them, with teardown after the handler is reset and before the robot objects go.

Without those start-up runners, a bare DataHandler should still behave well. A reader such as /data/tavistoout gives an empty JSON array, and a writer such as /data/ethconfig refuses. The unit test should pin both cases, and it should check that setReader still overrides a row without touching the tables. The route test expectations change as well. /data/config answers "[\n]\n" to an admin and empty to an operator. An upload that passes the gate answers 200 with success false, and on the locked server without a session it still answers 400.